The maintenance CLI tests start karvel-cli through their own private process-launching code, duplicating the shared CLI test helper. The two copies have drifted: different timeouts, and the maintenance copy reports a crashed or killed process by whatever exit code QProcess happens to return. Route these tests through the shared helper so every CLI test launches the binary the same way.

Right now CliVault::run builds its own QProcess. It sets the vault's environment, starts the binary named by KARVEL_CLI with --vault, the path and --password-stdin ahead of the caller's args, and calls qFatal if it doesn't start. Then it writes each stdin line followed by a newline, closes the write channel, waits up to 120000 ms and returns the raw exitCode along with stdout and stderr. runCli in the shared CLI test header does nearly the same thing. It differs in two ways: it maps a non-normal exit to -1, and it waits only 60000 ms.

I'll replace the body with a call to runCli. I join the lines into a single QByteArray, pass the same argument prefix, and copy the fields of the CliResult into Run. Maintenance runs can be slow, so I'm raising runCli's timeout to 120000 ms to keep these tests from losing time they have now. The other callers just get more headroom. I'm keeping the Run struct so existing callers like count() don't change. Tests should still check exit codes and output the same way. A crash now reports -1 instead of a misleading code.